Three gaps in fetching from stores. A SPARQL endpoint is asked for RDF/XML first, and some endpoints (Virtuoso, for one) then leave out every triple whose predicate cannot be written as a qualified name. Endpoints should be asked for N-Triples first, without opening an extra session. Settings changed in Preferences while the program runs should apply from the next transfer on. A store that sends a trickle of bytes should be stopped once it stays below a minimum rate for a set time, with a message that names the setting to change.

Today every graph request carries one Accept header: RDF/XML first, then Turtle, then N-Triples. That order suits a TarnDB store. It does not suit an endpoint. An endpoint may comment out, in RDF/XML, any triple whose predicate IRI has no qualified-name form, and the triples are silently lost. N-Triples and Turtle can write any IRI, so an endpoint should get the reverse preference. The connection already keeps a StoreKind, so the Accept header can follow from the kind, through a small function that maps a kind to its header. I don't want to rebuild the header list for each request. The session can build three lists once, one for a store's graphs, one for an endpoint's graphs and one for result sets. They differ only in the Accept line; no-cache, Pragma and the empty Expect stay in all three. Switching the kind on a live connection then picks a different list and does not touch the session.

The existing test that counts sessions is the right place to pin this down. After the form, header and authorization checks, I switch the connection to SparqlEndpoint, do one more Get, and check the exact Accept value of the last request. SessionsCreated must still be 1 at the end, which proves the kind switch did not open a new session.

Settings are the second problem. The connection holds its InternetSettings from construction, and the session is built from them, so a change in Preferences does nothing until restart. I could write into the settings directly, but a transfer may be running on another thread and should finish with what it started with. I could also wait for the busy session to be released, but Preferences must not block. So ChangeSettings only stores the new values as pending, under the existing mutex, and returns at once. The next transfer that takes the session sees the pending values, adopts them and creates a new session. The test does three Gets with a changed user agent between the first and second. It checks the user-agent header of each request: the old value, then the new one twice. It also checks that exactly two sessions were created, so the third transfer reuses the second session, and that Settings() reports the new agent afterwards.

The third problem is a slow store. Today the only guard is timeoutSeconds, a deadline on the whole transfer. A large reply that is still moving needs a long deadline, but that lets a store dripping a few bytes a second hang for the whole span. A stall rule handles this: stallSeconds sets how long a transfer may stay below a rate floor. The message I want reads "the store sent less than 100 bytes a second for N seconds; the transfer was stopped (setting stallSeconds)". It reports as TimedOut, whose comment must now mention both causes, and the doc comment of the fetch function needs the same update.

In the limits table I add a stallSeconds column. The size cases set it to 0, which should mean off. The existing timeout case sets it to 60 so the one-second deadline fires first and keeps its own message. A new case sets no deadline and a one-second stall against the drip path, which sends about five bytes a second, well under the floor. It must end TimedOut with the stall message.

Elsewhere, the settings code has to read and save stallSeconds and timeoutSeconds. Their defaults and the handling of older files need checking, and the separate settings tests probably cover that. The result struct also gains the Server header, which probably deserves a test of its own later.